When the program starts while no tray host is running, it should behave like an already-running instance that lost its tray: wait minimized with a taskbar entry. Once a tray host appears, it should move into the tray and leave the taskbar without showing its main window. Today this late-start case is untested, and it is unclear whether its icon is recognized once the host comes up.

The test helper `iconShown()` currently picks one check based on `g_host`. Under the "sni" host it only asks whether a StatusNotifierItem is registered on the bus. Otherwise it asks whether an embedded icon exists. A program started while no watcher is present probably falls back to docking as an XEmbed window. The panel can host that too, but under "sni" the helper would never count it as shown, and a test for late starters would fail falsely. So I'm making `iconShown()` accept either an embedded icon or, under "sni", a registered item. I'm not forcing the program to re-register via SNI in the test, because both forms are legitimately "in the tray".

In `TheIconFollowsTheTrayHostWhenItGoesAwayAndComesBack` I'm adding a second `Program`, started while the host is down. First it must reach minimized-with-taskbar-entry, like the existing one. After `startHost()`, each program should get to `iconShown()` within 10000 ms. Each should then lose its taskbar entry within 5000 ms and should not show its main window. Looping over both programs keeps the assertions identical and pins down that the late start ends in the same state as the recovery case.